Taking a substring with str_sub copies its bytes but costs nothing, however long the result. One call can therefore spend host time in proportion to the string's length. Copying a long substring should be charged by its size like other size-dependent string work, while short substrings stay free.

Today str_sub clamps start and end and then either pushes the slice with lua_pushlstring or pushes an empty literal. The copy of end - start + 1 bytes is never charged. The core is gaining a size-based charge for byte-proportional work: concatenation, long-string equality, l_strcmp, and tonumber on strings. It leaves a small free allowance, so ordinary short strings cost nothing. A substring of a long string is another operation that copies bytes, so it belongs under the same rule.

I include lang/lconsole.h and call kuvo3_core_charge_bytes with the slice length before the push, using the default copy shift. The inline check does nothing at or below the free amount, so the common case stays cheap. The empty-result branch copies nothing and so is not charged. I charge only when start <= end, after clamping, so the charged length never exceeds the string's length. A test should check that a slice just over the free amount is charged, that short and empty slices are not, and that an out-of-range request is charged only for the clamped length.